The HART console's window tests lean on the model code they are meant to check. The send test works out the expected send log by calling the same helper the window uses, so it can never disagree with it. The reply texts are tested twice, once against the model and once through the window. One round-trip test also depends on simulator timing and a reply observer. I want the window tests to check only what the user sees, and I want the reply-text cases folded into the window's Update table, including an idle reply with eight data bytes and the "Other Error" code.

Today the parameterized send test in HartSendTest checks that the mailbox write goes to the right channel with the right bytes. It then rebuilds the send log by calling hart::SendLogLines and compares that with LstSend's lines, and finally checks that the last line is selected. That middle comparison is circular. If SendLogLines formats a frame wrongly, the window shows the same wrong lines and the test still passes. The model test already pins the send log's layout, including the break every thirteen bytes after the header line, so the window test only needs to confirm that the log ends on a selected last line. With that comparison gone, the file no longer needs HartFrame.h. I still need to check whether the local `expected` is used anywhere else, so it doesn't become an unused variable.

AFrameSentToTheStationComesBackOnUpdate configures a slot to answer at once, installs a reply observer and waits up to 2000 ms for the write's echo before clicking Update. It is the only user of ReplyDispatcher.h here. It is slow and depends on timing, and what it checks (FINISH, no error, nine data bytes split over two lines) is the same text formatting the Update table already drives directly. I'd rather drop it than try to make its wait reliable.

The model-level ReplyLines test is going away elsewhere, so the reply-text cases it covered need a home. The Update table is the right place because it goes through the real window. The missing cases are an idle status (0) with no error and exactly eight bytes, and an error code that is not in the named list. If I read the fields as slot, status, error and length, which is probably right, then the eight-byte case should give the data header, one full line of eight bytes and a trailing empty line. The case with error 13 at FINISH should show only the status line and "HART ErrorCode: 13 , Other Error". It should show no data even though a length of 10 is reported.

Those two rows pin the boundaries that matter. A length that is an exact multiple of eight still produces an empty final line, and any nonzero error hides the data whatever the length. The existing LongerThanTheRecord row, which expects no lines, still covers an oversized length.